The preview's HTML output escapes characters and writes span colours with its own Qt-specific logic. The engine's custom markup produces the same kind of HTML separately. The two can drift apart, for example in how colours are spelled or which characters are turned into entities. The preview should produce exactly the same escaping and colour codes as the engine.

Right now appendEscaped in the preview has its own switch. It maps '&', '<' and '>' to entities and passes every other QChar through. coloredHtml opens each coloured span by converting run->color through toQColor and taking QColor::name(). The engine's custom markup header probably already has htmlEntity and colorCode for its own output. I would rather call those than keep a second copy that can disagree on entity choice or hex formatting.

So appendEscaped asks htmlEntity(character.unicode()) for an entity. An empty result means it appends the character itself, and otherwise it appends the entity as a QLatin1String. For the span, I unpack the colour, pass it to colorCode, and write the '#' prefix in the literal myself. I still need to check that colorCode returns bare hex digits without the '#', and whether its case and width match what name() gave, because otherwise expected preview HTML changes. I also need to check whether toQColor is still used elsewhere in this file before dropping its include. A test should cover escaping of the three special characters and compare span colour strings for a few colours against the engine's output.